The file-open dialog should offer Zimbra's export archives (.tgz, .tar.gz, .tar, .zip) next to .eml files. The filter's description now lists several patterns separated by semicolons, such as "(*.eml;*.tgz)". Qt reads the patterns from the parentheses, and it expects spaces between them, so the Qt filter must use spaces.

The message-file filter grows from one .eml entry to three entries. The first covers mail files and archives together, and its description lists five patterns separated by semicolons. QtNameFiltersOf turns each description|pattern pair into a Qt filter. Qt reads the patterns from inside the description's parentheses and splits them on spaces. A description that keeps "*.eml;*.tgz" would probably not match either extension in the dialog. The existing test pins, besides patterns in the middle of a description, two cases: a description with a single pattern, and bare descriptions whose patterns are appended as "(*.eml *.msg)".

The Qt filter text needs the patterns separated by spaces wherever they appear, so the semicolons inside an existing parenthesised list must become spaces too. One alternative is to drop the patterns from the descriptions and let the code append them. That would change the text the AddFiles test pins for request.filter, so I am keeping the descriptions. The test should assert that "Mail (*.eml;*.tgz)|*.eml;*.tgz" becomes exactly "Mail (*.eml *.tgz)", with no second pattern list appended. The existing cases must still hold.